The hint search runs on a worker thread and walks the window's own computer player's word graph. If a word gets accepted while that search is running, the window's player rebuilds that graph under the search. The hint search needs a player of its own that keeps the graph as it stood when the hint was asked for. The window's player must still pick up new words.

Today ComputerPlayer holds a reference to the WordStore and a unique_ptr to its WordGraph. FindCandidates rebuilds the graph whenever the store's TotalWords differs from graphWordCount_. Coach::RequestHint hands the worker thread a plain pointer to flow.Computer(). So if a word is accepted while the hint runs, a search on the UI thread (the review, say) replaces graph_ and frees the graph the worker is still walking. Copying the whole graph for each hint would be wasteful. Instead I'll make the graph a shared_ptr to a const WordGraph. I'll also add a way to get a frozen player that owns a share of the current graph and has a null store pointer. Since words_ can then be null, it becomes a pointer. The freeze brings the graph up to date on the caller's thread first, so every word accepted so far is included.

Because a frozen player has no store, FindCandidates only rebuilds when words_ is set. A rebuild in the window's player just swaps its own shared_ptr, and the frozen copy keeps the old graph alive. Coach captures the frozen copy as a shared_ptr in the lambda. The comments in GameFlow need updating. The test should add one word before freezing and one after. It should check that the frozen player finds only the earlier word while the window's player finds the later one.